On the large models the IP address filter switch on the TCP/IP settings page never travels in an upload or a settings file, so it is shown greyed out. Its settings dialog, which holds the filter addresses, does travel, but a disabled switch cannot be clicked, so users cannot reach those settings at all. Such a switch should stay clickable. A click should open its settings dialog and leave the switch's own state unchanged. Its tooltip should say that the device sets the switch itself and that a click opens its settings.

At the moment `SyncControl` greys out every input control that does not take input, except edits and addresses. A control does not take input when it is read-only or does not travel. `MarkNotEditable` then gives a non-read-only one a tooltip saying only the device's panel or web page sets it. For a check box that also names an `opensDialog`, this hides the only way into a dialog whose contents do travel. The TCP/IP page's IP address filter switch (state id 2066) is the case that shows it.

I want a predicate for "a check box with a dialog that does not take input". `SyncControl` should leave such a box out of `greyed`. The toggled handler in `Connect` should treat a click on it specially. By the time that handler runs, Qt has already flipped the box. So I call `Sync()` first, which should put the widget back to the model's value. Then I open the dialog and return before any of the normal check or radio logic runs. I could route this through `OpenDialogFor`, but it is written for a choice that was actually made. On cancel it calls `CancelOpeningChoice` with a prior value and radio and moves focus back. Here the model never changes, so there is nothing to undo. I will move the environment setup and `exec` into a small helper that returns whether the dialog was accepted. `OpenDialogFor` will use the helper too, and the click path will ignore its result. The predicate is limited to `ControlKind::Check`, because a radio has group semantics that this shortcut should not bypass.

`MarkNotEditable` needs a matching tooltip branch, checked before the plain never-travels one. The predicate does not exclude read-only controls, so a read-only check box with a dialog would also pick up the clickable behaviour and this tooltip. That seems acceptable, but I should look at whether any such control exists in the page definitions. If `FindPageDef` finds nothing for the name, the click just resyncs and does nothing else.

The test should build the TCP/IP page for a large model and find `ipAddressFilterCheck`. It should check that the box is enabled and has a tooltip. Then it clicks the box with a timer armed to reject the modal settings dialog that appears. It should assert that the dialog was `CPaAddFilterDlg`, and that the box and the model state of 2066 keep their prior value. The existing test that never-travelling controls refuse typing should also cover this page. Its "disabled" expectation has to skip controls that open a dialog.